The measurement engine's header publishes a long block of constants: timer names, the config refresh interval, the reset retry limit, the persisted enabled-state values, Info.plist key names and dozens of report codes and messages. Any file that includes the header sees them all, though most are used by a single source file. This clutters the engine's interface, puts these names in reach of unrelated code, and forces wide rebuilds when a message is edited. Each constant should be private to the file that uses it. Report codes, levels, message texts and persisted values must not change.

Today the engine header declares everything as inline constexpr in the shared namespace: kGWLMeasurementTimerName, kGWLActivationConfigRefreshInterval (604800 seconds), kGWLMaxResetRetryCount (9), the two Info.plist keys for screen reporting, the remote config class name, the enabled states 1 and 2, and a series of GWLAnalyticsReport values. That series starts with the "Analytics v.%@ started" notice at 23007 and continues through the debug and verbose hints and the start failures. Every includer gets all of them, although two source files do nearly all the reading.

The constants split cleanly by owner. Creation and start of the engine use the timer name, the remote config class name, the started report, the debug and verbose hint codes and texts, the README hint suffix, and the debug-enabled and network-failure reports. The runtime part of the engine uses the rest. That covers the start failure and retry, enable and disable, database and backup errors, stale data deletion, events lost before start, the start retry timer name, resign-active and background task notices, the reset family from 23167 onward, deactivation, wipe and database reset failures, the older library notice, screen reporting at 23220, and the App ID change at 23294. Both files already have an anonymous namespace that holds kPublicClassName, so that is where each group belongs.

I could keep the block and only trim it, or move it into a separate internal constants header. Both options leave the names shared across files that do not need them, and an internal header would still trigger broad rebuilds. File-local constexpr in an anonymous namespace gives internal linkage, so inline is no longer needed. It also keeps each message next to the code that logs it. The creation file also takes on the empty App ID report (23170) and the build report (23222).

The main risk is includes. Some files probably got screen reporting, automatic events, sessions and user properties declarations indirectly through the engine header. I will include GWLScreenViewReporter.h, the automatic events, sessions and user properties headers explicitly wherever they are used. The screen reporting Info.plist keys are read in more than one place, so they probably belong with the screen view reporter rather than in either source file. The screen reporting message embeds %@ for the flag name, which is why that key has to stay reachable from the runtime file. I also need to keep each name defined in exactly one anonymous namespace, or make sure any duplicates carry identical values.

Beyond these two files, I have to check every remaining includer of the engine header for uses of the moved names, and give each such file its own include or local definition. Tests and helpers that referenced report codes through the header will need the same treatment.

Tests should pin the unchanged behaviour. Every report keeps its code, level and text, including the sampled and silent levels. The persisted enabled states stay 1 for on and 2 for off, so stored values keep their meaning. An unfinished reset is still retried only while its count lies between 1 and 9. A configuration older than 604800 seconds in either direction is still refreshed on activation. The build should also show that no translation unit still relies on the old header definitions.